An exchange with the phone can hang for a very long time. The only limits are the silence time-out and the 1 MiB answer bound. A phone that keeps sending a byte now and then, and never the expected token, therefore holds the job for hours or days. A stop request also only fails the current exchange: the link stays open, and the job's next exchanges still write to the phone unless every caller checks the flag itself. I want every exchange to end within a fixed bound, long enough for the biggest allowed answer on the slowest link. A stop should end the job's use of the link at once, with a single log line.

Today `Exchange` writes the command and then loops. It fails when the phone has been silent longer than `timeoutMs` since the last data, or when the answer passes 1 MiB. When the stop flag is set, it just returns false. The silence check resets with every byte, so a phone that dribbles bytes without ever sending "OK" never trips it. At a slow trickle, the 1 MiB bound takes an absurd time to reach. Stopping has its own gaps. The command is written even when the flag is already set. The link stays open, so a job that goes on calling exchanges keeps writing, and `CPhoneReading` guards against this with its own `m_stop` check.

I'll add an overall deadline measured from the moment of writing, checked next to the silence check and only while the expected token hasn't arrived. The trailing wait after the token is left alone. Shrinking the size bound isn't the right fix, because a full phone's listing really can be that large. The deadline therefore has to fit the largest allowed answer. At 9600 bit/s, which is 960 bytes a second, 1 MiB takes about 18 minutes, so I'll use 20 minutes. A static_assert ties this to `kAnswerLimit`, so the two cannot drift apart. The constructor takes the deadline as a parameter, defaulting to the constant, so tests can pass a shorter one. Hitting the deadline is a real failure and is logged at level 0.

For stop, I'll check the flag before writing and send both stop paths through one helper. It logs one line and closes the link. After that, later exchanges hit the `IsOpen` check and fail without writing or logging, so `CPhoneReading` can drop its own flag check and reference.

Tests should cover a phone that keeps sending bytes but never the token. That exchange must fail past the deadline, at most one 100 ms poll later, leave the answer untouched, and log exactly one "did not end" line. They should also cover a stop set before the exchange and a stop set while waiting on the phone. In both, nothing is written in the first case and only "AT\r" in the second, the link closes once, the next exchange writes nothing, and exactly one "stopped" line is logged. The existing tests that assert on `g_log[0]` work better counting matching lines.